Stopping a script today does not end a reply wait under way: the run sits until the reply or its time-out, which can be very long. Stop should end a pause or a pending reply wait at once, without recording the cut exchange, and a later run should wait normally again.

Right now StopScript ends a pause at once and otherwise only marks the run to end before its next repetition. The repetition under way still finishes, including its reply wait. The broker's reply wait is cut short only by m_hStop, and the comment on that member says only Shutdown sets it; a run start resets it. A script whose time-out is huge therefore holds Stop hostage. The event already exists to interrupt that wait, so I will have StopScript set m_hStop too, rather than adding a second wake path. The reset when a run starts keeps a fresh run waiting normally. The cut exchange measured nothing, so it must not produce a timing record. When no reply wait is under way, the interval and CTS hold of the current repetition still run as before.

I will update the StopScript and m_hStop comments to match. Existing tests that stop right after a transmit and inject the reply later would now lose that reply, so they should deliver it synchronously before the wait starts. A new test should pin down the rest. It runs a silent script with a maximal time-out twice. Each Stop should end the run quickly with one transmit per run and unsolicited receiving re-enabled. There should be no records, and the final line should start with "Completed Silent Script".